Some of the theme colour code and its tests do not follow the project's usual formatting. The colour-name and property-name tables have ragged, hand-aligned columns. Short switch cases put the statement on the same line as the label. The colour index enum packs several names per line, and a few test lines run past the usual length. Please bring these files in line with the standard style so that reviews and later diffs stay clean. Nothing may change in how colours are looked up, stored or named.

Today `kNamedColors` maps the sixteen `cl*` names to their `TColor` values, and `kPropertyNames` lists the fourteen colour property names in index order. `GetColor` and `SetColor` in `TZqThemes` handle indexes 1 to 9 by taking `(index - 1) / 3` as the title slot. Then `index % 3` picks the field: 1 gives back, 2 gives button, and anything else gives text. Indexes 10 to 14 go to `textColors_`. The logic is fine. The layout is not. The tables were aligned by hand and the columns drift. The one-line `case` bodies, the packed `Index` enum in the header and some long `EXPECT_EQ` and `WriteFile` calls in the tests all differ from what the formatter would produce.

I want the formatter's own output rather than hand tweaks, so the next run over these files is a no-op. Wrapping the tables in a formatter-off region would keep the old hand layout, but it would also keep the misalignment and leave an exception behind. The formatter can align array initialisers into columns on its own, so I let it do that. Each `case` body moves onto its own line under the label, with `return` on a separate line in `SetColor`. The enum gets one enumerator per line, which also makes later additions clearer.

The one real risk in touching these areas is order. The `Index` enum, `kPropertyNames` and the `index % 3` mapping have to stay in step. So I keep every entry in exactly the same sequence: `Title1BackColor = 1` stays first, and `ModifiedValueColor` and `VarTitleColor` stay last. I also keep the case labels and their targets paired exactly as they are now. In the tests I only wrap lines. The `<<` failure messages and the file contents passed to `WriteFile` must keep their text exactly, because the expectations depend on them.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: the round trip through the text file sections, and the lookup that ignores letter case and links themes. A useful extra check is that the formatter's check mode reports nothing for these files afterwards. Other files in the project probably have the same style drift, and that still needs a look.